Sorting the subject list by the sex column does not keep the men together. Files written by the Windows edition store a man as -1, while subjects added here may be stored differently, so an ascending sort can split the men around the women. Ascending should list all men first and descending all women first, and sorting must never rewrite the stored Sex values, since those files are shared.

Sort code 3 on SubjectList probably orders on the raw Sex column. With a woman at 0, a Windows-edition man at -1 and a man added here probably at a different truthy value, ascending order puts one man above the women and the other below. I could normalize the column when the database is opened, but that changes data the Windows edition also reads. It also hides the problem instead of fixing the ordering. So I'd rather sort on the meaning of the value, man versus woman, and leave the stored numbers alone. The real sort change lives outside this test file and still needs to be checked there.

The test builds a mixed folder. It adds two women, and one man whose Sex it sets to -1 with a direct UPDATE, then adds a second man the normal way. It checks that SortSubjectList(3) records SubjectSortCode 3 and that M1 and M2 come first. A second call with the same code should reverse the order: women first, W2 ahead of W1. The test then counts the rows still holding -1. Exactly one must remain, which shows the sort never touched the data.